Birthday (geboortedatum) entries decide whether typed text is a date with the general-purpose VB-style date check. The rest of the program now reads typed dates one agreed way, so this code should accept and reject exactly what those other places do. Otherwise a birthday whose date is accepted in a date box could be skipped or handled wrongly here.

Right now `typedDay` and `removeAppointment` gate on `Vb::IsDate`. That check probably accepts forms the date boxes and `FieldText::stored` no longer accept, because those now parse through `ProgramText::toDate`. When the two disagree, a text can pass the gate here and then fail later. `ConvertDateZirbtext` would then yield no day, and the Outlook appointment would be looked up or removed inconsistently. The simplest consistent rule is to treat a text as a date exactly when `ProgramText::toDate(text)` is valid. `ZirbText` and `frmActie` take this same approach, so I'm not adding a local wrapper or keeping `IsDate` alongside it.

In this file the `VbText.h` include is replaced by `ProgramText.h`. I should check that nothing else here still needs `VbText`. The rest of both functions stays as it is: the `ConvertDateZirbtext` path, and the early return in `removeAppointment` when sync is off or Outlook is missing. A test should feed blank text, template-only text such as "__-__-____", an invalid day, and a valid dd-mm-yyyy. It should check that `typedDay` returns an invalid QDate for the first three and the right day for the last.